Rise, set and transit times sometimes come out a day late. When the event falls within minutes after the start time, the next day's occurrence is reported instead. The documented contract should promise the first event at or after the given JD (UT), and the lookup should keep that promise.

The header comment on the rise/set lookup says it returns the first event "after JD". RiseTransTime currently makes one swe_rise_trans call from JD and passes tret[0] straight back. The library can miss an event that falls within minutes after the start of its search, so an event just past JD comes back as the next day's. To fix this, I start the search an hour early (Lead = 1/24 day). If the result lands before JD, I search again from an hour after that result. Events of one kind are spaced most of a day apart, so the next result should be the right one.

I considered just subtracting a small offset from JD, but that alone could return an event earlier than JD. That is why the loop checks tret[0] >= JD and retries, capped at three rounds, returning 0 if nothing qualifies. A library failure also still yields 0.

The header then needs to say "at or after JD" so an event exactly at JD counts. That wording matches the new >= test.

A test should place JD a few minutes before a known rise and expect that same day's rise. It should also place JD just after a rise and expect the next day's rise. Circumpolar bodies should still give 0.